The book's console output (the bad-book-move resignation line and the candidate listing) is written to standard output without any check that the write succeeded. If stdout is closed, full or a broken pipe, the output is silently lost and the engine carries on as if nothing happened. Other write failures are already reported, so these console writes should be treated the same way: any failed or partial write, or failed flush, should be reported as a write failure on standard output. The text itself must stay byte-for-byte the same.

Right now `ResignForBadBookMove` uses `std::printf` and then `std::fflush(stdout)` and ignores both return values. In list mode, `BookMove` calls `PrintCandidate` once per candidate, each doing its own `printf`, then prints a blank line and flushes, again with nothing checked. Because these writes go straight to the console and not through the protocol channel, whatever error handling that channel has does not cover them. A failure is invisible.

I'll add one small helper, `WriteConsole`, that writes a string with `std::fwrite`, compares the count written against the string's size, flushes, and calls `FileWriteFailed("standard output")` if either step fails. That failure handler probably lives in the learn module, so I'll include `book/learn.h`; I still need to confirm its declaration and what it does, most likely report and exit. Checking every `printf` return at each call site is the obvious other option, but it spreads the same checks across several places. To make one write per message possible, `PrintCandidate` becomes `CandidateLine`. It formats into a 40-byte buffer with `snprintf` and returns a string, and the listing is built up and written once with its trailing newline. A single `fwrite` plus a single flush is also the easiest thing to check. The format string stays the same, so the output does not change.

Edge cases. The buffer holds the fixed characters plus a score of any `int32_t` width and a percent up to 100, so `snprintf` will not truncate. In the resignation path, the console write now comes before logging. If `FileWriteFailed` terminates, the log line and checkpoint for that resignation would not be written, so I need to check what it actually does. I'll also make the comment on the score and weight arrays explicit: at most nine replies, or the eight first moves, which fits the size of 10.

Tests should pin down three things. First, the listing and the resignation text are byte-identical to what they are today. Second, with stdout pointed at something that fails on write (a full device or a closed pipe), the failure is reported for "standard output" and not ignored. Third, the listing's final blank line is still emitted.